Sprite video memory is currently always padded out to the full video size, even when cues write only a little art. That wastes memory on every level. Video memory should be only as long as its highest write, and sprite painting should still work with the shorter buffer. Tiles that lie beyond the written data should be left transparent instead of being drawn or refused.

Right now spriteVram takes base.left(kVideoBytes) and resizes it to the full kVideoBytes with zeros. paintPiece then depends on that: it returns early when vram.size() < kVideoBytes, so a shorter buffer would draw nothing at all. I want spriteVram to grow vram only up to each copy's end, clamped to kVideoBytes, and to stop padding the rest. Once that happens, the blanket size guard in paintPiece is wrong. Dropping it alone is not enough, though, because the tile index is masked with 0x7FF and each tile is 32 bytes. That can still point past a short buffer.

So, per tile, I skip any tile where (tile + 1) * kTileBytes > vram.size() and leave it transparent. Zero is what an unwritten region would read as anyway. Skipping per tile, not per piece, means a piece that straddles the end still paints its written tiles. The constant kVideoBytes is no longer used in this file, so it goes. Tests should cover three cases: a piece whose tiles lie partly past the end of a short vram draws only the in-range tiles, an empty vram paints nothing, and full-size output is unchanged.